The end-to-end test of the tracker window drives adding lines, checking them, restarting, Stop and closing, but it cannot yet look at the progress indicator shown while a check runs, nor at the tracker table's own widget type. So a broken progress display or table would go unnoticed. The test should be able to inspect both directly.

The test file already pulls in the list, radio box and text control headers and the dialog, chart and frame headers. It finds widgets in the frame and reads them, so anything it wants to query needs its declaration. To check a progress bar it needs the wxGauge header. To work with the table through its own class, probably a list control subclass, it needs tracker_table.h. Both are plain includes placed in sorted order next to their neighbours. The actual assertions on the gauge's range and value during a check, and on the table's rows, probably go into the scenarios that run checks, and they still need to be written against whatever the frame exposes.

While I'm in the file, the loop over the four typed entries in the add-lines test is wrapped awkwardly. I'll re-wrap its initializer list so the range starts on its own line. Behaviour stays the same: the same four Typed values, including the link to another host and the valid link, are still sent through ID_ADD_LINE in the same order.